When a download's server reply gives no content length (reported as -1) or an empty one, the song cell shows nonsense. The percentage label once read "-5242800%", and the star's fill is set to a negative or not-a-number value. A reply that delivers more bytes than it announced pushes the figure past 100%. The cell should show a download with no known length as under way, with no figure and an empty star. It should never show a share below zero or above full. This applies both to live progress updates and to a cell set up for a song that is already downloading.

Right now transferDidChangedState takes state->downloadProgress() as it is. It feeds that value to the star through cellIconView_->setProgress and prints lround(progress * 100) followed by "%". setupWithSong also passes transfer->progress() straight to the star. The progress is probably bytes done divided by bytes to download. With a length of -1 that gives a large negative number, and with a length of 0 it gives infinity or NaN. Neither path checks its input, which is where the "-5242800%" came from.

For live updates I check state->bytesToDownload() before anything else. If it is not greater than zero, I set the star to 0, clear the label and return. I write the check as !(x > 0) rather than x <= 0 so that any odd value falls into the no-length branch. An empty label reads better than "0%", because the download really is under way; we just have no figure for it. In setupWithSong only the transfer's stored share is available, not the length. So I add a small helper in the anonymous namespace that maps non-finite or negative values to 0 and caps the rest at 1.0. The live path also runs its quotient through the same helper, so an overrun reads "100%" with a full star. I considered clamping only the label, but the star needs the same bounds.

The test should pin a set of (done, total) cases to their exact label and star values. These cover 456 of 1000, 0 of 1000 and the rounding at 4 and 5 out of 1000, plus 52428 of -1 and 0 of 0, both expecting an empty label and an empty star, and 1200 of 1000 expecting "100%" and a full star. It should also set a transfer's progress to a negative value, to 0.25 and to 1.2, then call setupWithSong and expect 0, 0.25 and 1.